Two CLI test files each carry their own private copy of a helper that runs a shell command and returns its standard output. The copies are identical apart from a variable name. The tests should share one helper, so a fix or improvement to it only has to be made once.

Today two test files each define an anonymous-namespace `Shell(const std::string&)`. Each one opens the command with `popen`, wraps the `FILE*` in a `unique_ptr` with `pclose` as the deleter, and appends `fgets` reads into a 4096-byte buffer (at most one line of up to 4095 characters each) until EOF. The bodies match; one names its accumulator `out` and the other `text`. I'm moving this into a shared `cli/shell.h` that both files include. Both files sit inside `tessaly::cli`, so their call sites probably keep compiling unqualified, as long as the shared helper lives in that namespace with the same signature.

Behaviour has to stay exactly the same. A null pipe still gives back an empty string. Output is still read to EOF. Exit status is still ignored, because `pclose` runs only when the `unique_ptr` is destroyed. The helper does nothing new, so no new test is needed. The existing tests passing unchanged, such as `UserMistakes.EachSaysTheFileAndTheCauseInItsFirstLine`, is enough. I still need to check the build target and confirm that the remaining includes cover `FILE` and `popen`.